When the program is started with several files on its command line, or when a second start hands its files to the window that is already running, the window should list them in the order given and select the first. A file whose name begins with "-" must still arrive as a file rather than be taken for an option, while real options stay out of the list. Anything after "--" counts as a file, and file:// URLs count as local files. Today this handling is not pinned down, so such files could be lost or reordered unnoticed.

Start files reach the window two ways: directly when this instance keeps the window, and by handoff to a running instance through the single-instance path. Both should give the same list. So I want one function in the file-handoff code, FileArguments, that turns the raw arguments into absolute file paths, and a window entry point, AddStartFiles, that takes that list. The window tests then pin both down. The cleaning belongs in the shared helper, not in each caller, so the two paths cannot drift apart.

The hard part is telling options from files. A leading dash alone cannot decide it. If "-clip.mp4" really exists in the current folder, it is a file and must be kept. "--no-such-option" matches no file and should be dropped. After a bare "--", every argument is a file whatever it looks like, so "--late.mp4" is kept even though I do not create it. A "file://" URL should become its local path. Relative names resolve against the current directory at the moment of the call, so the test switches into the temporary home, creates the dash file there, and restores the old directory before comparing. The expected list is absolute paths in the original order.

For the window, the test adds three clips through AddStartFiles and checks two things: the names appear as S1, S2, S3, and the current item is row 0. It then waits for the probes so the next test starts clean. The existing dropOrder test covers drag and drop; this one covers the command-line route. The header for the handoff code has to be included in the test.